Today TVZQuery only rewrites SQL for the connected server if the application installs a translate hook. Without that hook the raw statement runs unchanged. The one-entry translation cache exists only as two public string fields. Statement logging for connections with GravaLog enabled is also not wired in. Failed executions are dropped silently unless a logError hook is set. The query should translate its statements itself, including expanding "alias.*" from the Oracle dictionary on its own connection. It should log executed statements when the connection asks for it, and fall back to the machine's daily SQL log file when no error hook is installed.

Right now TranslateSQL takes sqlText() and passes it to TVZQueryHooks::translate when that std::function is set. Otherwise the original text is copied into FTranslated. So correct per-server SQL depends on every program remembering to install the hook. The header still exposes FSQLAnterior and FSQLOriginal as a hand-rolled one-entry cache that nothing here keeps up to date. logFailure returns at once when TVZQueryHooks::logError is empty, so with no hook installed an error is never written anywhere.

I want the translation to belong to the query. It will hold a dbaccess::SqlTranslationCache member, exposed read-only as TranslationCache(), and call its translate with the statement, driverId(), a column-lister callback and an optional statement-log callback. I am dropping the translate hook instead of keeping it as an override, because keeping both would leave two sources of truth. The column lister, listColumns, opens a fresh TVZQuery on FDatabase with dbaccess::ListTableColumnsSql(). It binds TABELA to the upper-cased table name and collects field 0 of each row. It returns an empty list when there is no database or the database is not connected, so translation can proceed without expanding. The statement-log callback is built only when GravaLog() is on and DadosGravaLog() is set. It captures the database pointer and re-reads DadosGravaLog() each time it runs, because that data can be replaced later. It then calls WriteSQLLog with the machine name, IP, NmUsuario() and the statement. One point to check: the inner query in listColumns goes through TranslateSQL too, so the dictionary SQL must not itself contain an alias.* expansion, or the lookup would recurse.

In logFailure, the logError hook keeps priority. Otherwise SqlLog::append gets the text and the user name, or an empty string when there is no database. Both calls stay inside the try/catch so logging never replaces the database error. VZDatabase moves to the same SqlLog header for the machine name and IP. Tests should cover three things: the log capture still receives lines through the hook, translation is cached across repeated opens, and alias.* expansion works against a real server.